Choosing save type 0 or 10 while connected to a lidar does nothing: recordPcap is an empty stub, so no capture of the device traffic is written. Users need to record live traffic to a pcap file and stop it with the save button. Recording without a connection should show a warning.

Today recordPcap only holds a comment saying capture recording starts and stops there. A control object for recording already exists. It takes the window and the connection dialog, and it reaches the adapter view to record traffic. The main window never creates it or keeps it, though. The window header only forward-declares DeviceLookupConnection and keeps mDeviceLookupConnection private. So the fix is to forward-declare CaptureRecordControl and hold it as mRecordControl, a child of the window so Qt owns it. Then I create it right after the connection dialog in initObjects, and recordPcap hands it isConnected, mSaveType and currentLidarType. I track mIsRecording through its recordingChanged signal, rather than asking the control each time.

For tests I add two public getters: connectionDialog(), which lets a test set the adapter name and ports, and recording(). One test should start with code 10 on loopback and check the "Save PCAP" dialog. It should send UDP until packets are counted, then press save and expect "Finished recording". It should also check that the first frame's caplen is 14+20+8+1212. A second test disconnects, asks for code 0, and expects the warning, with no file dialog and recording() false.